The fault handlers are supposed to be installed only at the first guarded call, once the Java runtime has put its own handlers in place. Yet a public install function is still exported, with a no-op twin on Windows. Anything that calls it early, such as a load-time initialiser, would install our handlers before a later-created runtime, which would then mistake them for a host's and keep or replace them. I want the first guarded call to be the only way in, with the once-only setup in one place and documented once.

Right now `prepare_thread` and the exported `install_fault_handlers` both run `pthread_once(&install_once, install_once_now)`. `install_once_now` just calls `make_signal_stack_pool` and then `install_handlers`. Before it installs anything, `install_handlers` makes its own `sigaction(SIGSEGV, nullptr, ...)` query to find the runtime library and the code cache. The loop that follows then reads SIGSEGV again and stores the replaced action in `previous_actions`. The header documents install timing twice, once on `install_fault_handlers` and once on `prepare_thread`. The Linux attach file still points readers at `install_fault_handlers`.

I'll merge the two helpers into one once-only routine that `prepare_thread` reaches through `pthread_once`, and drop the public entry on both platforms. That way there is nothing that could be called at load time by mistake. The extra SIGSEGV query can go too: once the loop has run, `previous_actions[SIGSEGV]` holds the action we replaced, and `runtime_library` can take that. This means the code-cache bounds are now found after the handlers go in. That is fine, because every other first caller is blocked in `pthread_once`, so no guarded call can fault in that window. Unguarded faults are probably just forwarded to the previous handler anyway.

There is an edge case: if the SIGSEGV query or install fails and the loop skips it, or if a condition in the loop skips SIGSEGV, `previous_actions[SIGSEGV]` stays empty. `runtime_library` then probably falls back to `dlopen("libjvm.so", RTLD_NOLOAD)`, and I need to check that path. I also need to update the attach comment and the header comment, and make sure nothing else in the project still calls `install_fault_handlers`. A test should check three things: a runtime created after the library loads still gets its handlers chained at the first guarded call, the code cache is found, and threads that start at the same time share one installation.